The report's score statistics keep a map with one entry per distinct value seen. It has no bound on its size. Count, mean and sample SD are computed by walking that map each time they are asked for. A save only ever writes scores from 0 to 60. A damaged or unrelated table of other numbers, though, can feed arbitrarily many distinct values, and then memory grows with the number of sheets. The distribution should use bounded memory however many sheets come in. Count, mean, minimum, maximum and sample SD must stay exact in every case. Median and histograms may be dropped once too many distinct values appear, and the page should say so.

Right now Distribution::Add just bumps counts_[value]. Count, Mean and SampleSd each loop over the whole map to rebuild n, the sum and the sum of squares. Minimum and Maximum read the map's first and last keys. Everything depends on the map, so the map can't be capped without losing all of it. Only the median and the histograms actually need per-value frequencies. The other statistics only need running totals.

So Add should keep count_, sum_, squares_, minimum_ and maximum_ as it goes. The sums go in 128-bit integers, so that n * squares_ - sum_ * sum_ stays exact the way the existing comment promises. Min and max are set from the first value when count_ is 0. The frequency map keeps counting while a value is already present, or while it holds fewer than MostDistinctValues entries. The first new value beyond that sets tooMany_ and clears the map, and after that no per-value counting happens. Clearing it, rather than freezing a partial map, means no caller can read a truncated histogram as if it were complete. I considered binning or approximating instead, but scores from a real save never come close to the limit, so the simple cutoff is enough. Median returns empty when tooMany_ is set. Count becomes an inline read of count_, and TooManyValues exposes the flag.

Callers need to handle the flag. The score histogram and the combined block histogram should print a short note in place of an empty chart. The block histogram merges three distributions, so it has to check each of them first. I'll probably revisit other users of Counts() as well.

The test should add every value from 0 to MostDistinctValues - 1 twice and check that the flag is still clear and the median is still right. Then one more new value, -1, should set the flag, empty Counts and blank the median. After that, adding a repeat value such as 0 must still update the count and mean. Minimum should be -1 and maximum the top value, so the exact totals are shown to survive the cutoff.